In the add-address dialog, the "Computer" and "Date" info lines are built by gluing a label to ": " and then the value. That is wrong in French, which wants a space before the colon. These lines should follow each language's own "name: value" form, the same form the deal's best line already uses.

Right now Prepare uses ScoreText to fetch the caption for kComputerCaption and kDateCaption, then appends a hard-coded ": " and the value. The punctuation is fixed in code, so French text comes out as "Ordinateur: …" without the space French typography wants before the colon. The translated string for kDealBestLine already holds a "label: value" pattern in each language. I will format both lines through FormatText with that id, passing Text(label) and the value. That keeps the punctuation in the string table and avoids special-casing French in this dialog.

FormatText works on std::string, so the date from DateTimeText has to go through toStdString and the result comes back with fromStdString. The entry's Computer is already a std::string. I need to check that kDealBestLine really is "label: value" with two slots in German, English and French. A test should check the French lblInfo2_ text, with its space before the colon, and the English text unchanged.